The end-to-end tests rely on fixed sleeps to wait for the window manager, menus and dialogs to settle. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait for the real state they need, so they stay reliable without the pauses.

In this fixture's setup, I wait until openbox sets _NET_SUPPORTING_WM_CHECK on the root window, then sleep 500ms. The sleep covers the time openbox takes to adopt the windows that already exist, the tray among them. Until it has done that, tests that start the program and act on its windows can race the window manager. Half a second is a guess. It is too long on most runs and may be too short on a loaded machine.

A better signal is _NET_CLIENT_LIST on the root: once it lists a window id, openbox is managing clients. I poll it with WaitUntil, using the same 10s limit and the same assert-with-message style as the check before it. That lets me drop <thread>. I assume the tray is always present when setup runs, because if it isn't, the list may stay empty and setup fails. The test files that use the fixture are dropping their sleeps in the same way, so the fixture's readiness check now has to be a firm guarantee.